The `steps` table in the CCallBack progress test is a hand-aligned two-row initializer that mixes short pairs with long ten-digit values. The alignment is uneven and hard to scan. It would be easier to read and review if each progress/maximum pair sat on its own line, consistent with how the formatter lays out such arrays.

The test ProgressIsAWholePercentagePostedOnlyWhenItChanges drives a CCallBack sink through a fixed sequence of Step pairs: a zero maximum, a small maximum of 3 with repeated values, and a large maximum of 4000000000ul near the top of unsigned long's range. Today these ten pairs are packed into two lines with manual padding. The second line runs long because of the large literals, so the columns don't line up and a diff touching one entry would churn the whole row.

I'll lay out one pair per line with no padding. That is the shape an automatic formatter produces when the list doesn't fit on a line, so it should stay stable under reformatting. Hand-realigning into columns would likely be undone by the formatter. The values and their order stay exactly the same, including the repeated {1, 3} and {3, 3} entries the test relies on to check that unchanged percentages are not reposted. No behaviour or assertion changes, so the existing test should pass as before.